When the program folder is moved while the program runs, looking up a region's models or loading a model's Installer Menu template fails. The user then sees a misleading box about the data file. They should get only the single "program folder moved" notice, so they are not told about a file that now belongs to another copy.

Today the catch in modelEntries always raises a box naming Program.DefaultsDBPath and the error's reason. The catch in loadModelTemplate clears Program.LoadDefaults and passes templateFailure(error) to failedAfterReset, which shows a template failure plus the note that values were emptied. When the DbError comes from a moved program folder, both texts point at a path that is no longer ours. Other call sites are being taught the same thing through toldFolderMoved from core/ProgramFolder.h, so I include that header. In modelEntries I return the empty entries once toldFolderMoved reports the error as told.

For loadModelTemplate I can't just return early. The reset already ran, so the document must still be marked unsaved and the present-item counts redone. I therefore pass the error to the failedAfterReset overload that takes a DbError. That overload shows the folder-moved box in place of the text and still returns FailedAfterReset. Tests should check three things. A moved folder yields one folder notice, no data-file box, and an empty list. The template path still leaves the document unsaved, with LoadDefaults false. Ordinary errors keep their present messages.